The part-size limit works out a destination's file system by asking the real disk directly. That ignores simulated disks and repeats the nearest-existing-folder lookup that the volume layer already does. The limit should come from the same volume information the rest of the program uses, so that simulated volumes get the right part size.

Today FileSystemType walks up the path with QStorageInfo. It strips one component at a time until it finds a valid mount, falls back to "/", and returns the file system type, or an empty string if nothing valid turns up. That duplicates logic the platform volume layer already has. It also goes straight to the real mount table, so a simulated disk never affects PartLimitForFileSystem. I'd rather call platform::GetVolumeInfo and return its fileSystem field than teach this function about simulations. Then there is one place that finds the nearest existing folder and knows the fake volumes, and the Qt includes can go.

I ignore GetVolumeInfo's return value. This assumes fileSystem stays empty on failure, as it does for a default VolumeInfo, so an empty string still means "no known limit" as before. I need to check that GetVolumeInfo handles a destination folder that doesn't exist yet. A test should set up a simulated volume with a FAT-type file system and a destination path below it that doesn't exist. PartSizeLimit should then return that file system's limit.